A WMF made of many SAVEDC records that are never restored is accepted today as good. The player walks its whole stack of saved states at each save, so such a file costs time growing with the square of the saves. Such files should be refused quickly with a clear message. Files that save and restore as they go should still load normally.

Today CheckWmf only counts records against MaxRecords, so a file of 199990 bare saves passes as Good. The generator test in HostileFilesGenerators even asserts that verdict. The cost comes from the player walking every saved state at each save, not from the record count. So I want the checker to track the live depth of saves: it goes up on SAVEDC and down on RESTOREDC. A negative RESTOREDC parameter steps back by that many, and a positive one returns to the state with that number. The result floors at zero. When the depth passes a bound, the checker returns a new TooDeep verdict. Bounding the total number of saves would wrongly refuse long runs of matched save and restore pairs.

Pictures::Wmf needs its own refusal message for this verdict, placed before the generic malformed check. The hostile generator test now expects TooDeep and still checks that 199990 is within MaxRecords, so depth alone is what stops the file. Other tests should pin down both sides of the bound. They should cover pairs of save and restore, restores by number, and depth building up again after a restore by number. Each case should also stay within the time limit.